The cue grid, the reports and the command-line cue description each format a cue's crossfade themselves, and they do not agree. The grid keeps only five characters, while the others keep everything from position six on. A crossfade should read the same everywhere, in the show's timecode form, and be empty when there is none.

Today CueGridModel::CellText builds the crossfade on its own. It returns empty for zero, otherwise it runs TimecodeToText on Crossfade × 4 and takes substr(6, 5) when the text is at least 11 characters long, or the whole text otherwise. The report's CrossfadeText and DescribeCue both call substr(6) with no length guard. That keeps any trailing characters, and it would throw if the text were ever shorter than six characters. So the same cue can look different in the grid and in reports.

I'll make the grid's guarded form the single definition inside CrossfadeText and have the grid call it with the show. DescribeCue takes its own decimal flag instead of the show's, so it needs an overload that takes the frame rate and the decimal flag; the Show version forwards to it. Tests should pin down that zero gives empty, that a typical value gives the five-character seconds:frames text in both decimal modes, and that the grid and the report agree.